When an installer unpack step fails, the failure message relies on GetLastError after unzipArchive returns. That value is often stale or unrelated, and a damaged archive gets no fitting explanation. The caller should receive the real cause of an extraction failure, kept at the call that failed, so the user sees an accurate reason. A damaged archive should get its own message.

Today unzipArchive returns only 1, 0 or -1. The installer clears the last error before the call and reads GetLastError afterwards. Whatever ran between the failing call and the return can overwrite that code. A format problem such as a bad signature, a CRC mismatch or an encrypted entry sets no system error at all, so the user gets a meaningless cause. The extractor probably already records its failure; I'll check that extractor.failure() gives the cause and code as of the failing call. I'll add an optional out-parameter to unzipArchive, defaulting to null, so existing callers keep compiling. The early -1 for null texts needs its own cause of SystemError with ERROR_INVALID_PARAMETER, because the extractor never runs on that path.

The declaration moves into the component's own header, and callers switch their include. The installer builds its failure from the cause and picks a damaged-archive text when the cause is DamagedArchive. Tests should pin the cause for each failing row: a missing file gives FILE_NOT_FOUND, a folder path gives ACCESS_DENIED, and a missing parent folder gives PATH_NOT_FOUND. The format errors, including a truncated central directory, all map to DamagedArchive.